When a program ends after a zoom change on a legacy sensor, the end should store the camera optics before the dropped handle goes away. Today the only check is that a sensor gone silent does not hold the end too long. Nothing confirms that a sensor which answers, even slowly, actually gets its optics stored. Nothing shows that the disconnection call itself returns at once, or that a lost sensor is not waited for. The end should store for a sensor that answers, give each command its own time, and give up quickly and say so when the sensor is silent or gone.

The single test in this file connects a legacy sensor with separate time and command ports, locks it, and changes the zoom. It then makes the simulated server silent, disconnects, and waits up to 6 s on a background call to `DroppedHandles::waitForAll`. It expects the wait to end and to take less than 5 s. If it times out, it brings the server back and drops every connection so the failure does not sit out the library's own time-outs. That covers only one of the ways the end can go. It says nothing about whether the store was attempted or succeeded, which commands reached the sensor, or how long `disconnect()` itself blocked.

The library is changing how it waits. Each command of the store now gets its own reply allowance instead of sharing one budget. A silence past that allowance, or a lost connection, ends the command connection, and the later commands are not sent. A stop or deadline is noticed within a short slice. The end-of-program behaviour needs tests in this file that pin those points down from the outside. As I read it, the store is the focus save 0xFFF8 followed by the two store commands 0xAAC1 and 0xAACD.

I'll lift the setup into a fixture. The connect, lock and zoom steps move into `SetUp`, and the server, device and clock become fixture members. I'll also install a trace function through `PXRSetTraceFunction` that records every line under a mutex, because the traces are the only place the library says "Storing camera optics FAILED". `TearDown` waits for all dropped handles before clearing the trace function, so no late trace arrives at a dead fixture. The end itself becomes one helper. It records the command-packet count, times `disconnect()` on its own, then waits within a limit. On overrun it also clears the device scripts, since a scripted silence would otherwise keep answering nothing after the server is made non-silent. The existing silent-sensor test keeps its 6 s wait and 5 s bound, and it now also expects the failure trace.

I'll add a parameterized test with a small case table rather than separate tests, because the cases differ only in how the device answers. One group of cases answers each store command late, by 0.1 s, 1.3 s and 2.7 s. The last takes 8.1 s in all, well over the old 5 s bound, which only a per-command allowance can pass. I'll assume a 3 s allowance and bound those cases by three allowances plus 1.5 s. Two more cases go silent from the first and from the second command, bounded by 5 s. The last case refuses and drops all connections before the end, waits until the sensor reports the loss, and is bounded by 2 s. The helper's limit is each case's bound plus 2 s, so that an overrun still fails on the bound rather than hanging.

For each case the test checks several things. `disconnect()` must return in under 500 ms, because the store belongs to the dropped handle and not to the caller. The end must finish within the case's bound. I'll compare the command codes received since the end against what the case expects, leaving keep-alives out. An answering sensor must receive all three codes, with no "FAILED" trace and an elapsed time at least three times the per-answer delay, which proves every answer was waited for. A silent sensor must receive exactly the codes up to the first unanswered one and nothing after, plus the failure trace. A closed sensor must receive no store command and produce the same failure trace.

The edge cases are the closed case, where reconnection must be refused or the library might quietly reconnect, and the trace race at teardown. The simulator needs per-code scripting with late answers and silence, script clearing, and connection refusal. I'll have to check that those exist alongside the library changes.